The QML test setups each repeat the same four start-up steps: data folders, settings, database and registering the "Wendra" QML module. A new setup can easily miss one, or do them in a different order. I want one shared way to bring a QML test up to the state the desktop program is in before it loads its documents.

Right now HistorySetup and InterfaceSetup each call TestSupport::createDataFolders(), Settings::instance()->init(), Database::instance()->init() and registerQmlTypes() in their applicationAvailable() slots. Only the order the calls are written in keeps them consistent. The shared QML test header already has QmlTestMain::countWarnings() for qmlEngineAvailable(), so it is the natural place for a second inline helper, prepareObjects(), that runs those four steps in that order. I prefer a plain function each setup calls over hiding the calls inside the main macro. InterfaceSetup still does its own work after the shared steps, since it creates a ServiceScheduleTask, and a free function keeps that simple.

The header then has to include the database, qmlregistration and settings headers. The top comment should say that applicationAvailable() calls the new helper. In both setups the four calls reduce to one. Other setups may repeat the same sequence and still need a look. The existing QML tests should keep passing unchanged, which confirms the order is preserved.